The status icon menu on the Linux desktop ignores the key equivalents that menu items already declare. Users see no shortcut next to an item and can't trigger one from the keyboard, while other platforms honour them. Items with a key equivalent should show and respond to the usual desktop form of that shortcut, Ctrl plus the letter.

Right now `install` builds a GtkMenu from `controller.menu()`. It gives items that pass a check an index and an "activate" handler, then appends every item and sets its visibility. It never reads `item.keyEquivalent`, so a shortcut defined in the shared model never reaches GTK. Here the desktop convention for a menu key is Ctrl with the letter, not Command, so I'll map each non-empty key equivalent to a GTK accelerator with `GDK_CONTROL_MASK`. I'll make it visible so the label is drawn beside the item.

The accelerator needs an accel group attached to the menu. I'll create one with `gtk_accel_group_new` before the loop and attach it via `gtk_menu_set_accel_group`. Once the loop is done I'll drop my own reference, since the menu holds its own. I convert only the first character with `gdk_unicode_to_keyval`. That is fine for ASCII letters but probably wrong for a multibyte UTF-8 key, which is worth checking against how `keyEquivalent` is defined. Binding to the existing "activate" signal means a shortcut runs the same `onActivate` path as a click. A test should check that items with a key get a Ctrl accelerator and items without one get none.